The section resistance checks, and the tests that pin them down, read and write the twelve-slot result blocks by bare positions such as 0, 1, 3 or 10. What a position means depends on the check code: the resistance for tension or compression, the moment resistance, the shear ratio, the interaction exponents. Only a few slots carry the same value across all codes. Nobody can tell from a test what an assertion is about, and a change to the layout would break things without warning. I want every access to name the quantity it means, per check code, with no change in results.

Right now the checker class in the section code starts each run by zeroing its block and copying three slots from the previous block, at positions 0, 3 and 4. Each computation then writes its results at fixed numbers. Tension and compression write the resistance at 0 and the ratio at 1. Bending writes the moment resistance and ratio at the same two positions. Shear writes V_pl_Rd and v there too. Code 6 fills 0 to 3 with Vpl, MV, v and m. The tests mirror this with literal indices and short comments like "kept from the classification". The same index means different things under different codes, so a reader has to rebuild the layout in their head each time. The numbers also hide which slots are shared across codes, the shear resistances V_pl_y_Rd and V_pl_z_Rd and the slot copied as the carried-over value.

The cause is simply that the layout lives nowhere except in the writers' heads. I'll give it one home: a header in core that holds the shared slots at the top level and a sub-namespace per code for kod1_2, kod3, kod4, kod6, kod7 and kod8. Both the checker and the tests use those names. I could write a comment table in the checker, or a local enum in each test file, but the compiler checks neither against the code that actually writes the slots. One shared definition does get checked, and the classification tests and the code 7 and 8 tests already need the same names.

In the checker, the constructor's three copies become NOSNOSC, V_pl_y_Rd and V_pl_z_Rd. Each case writes through its code's names. The default branch for no forces or torsion currently re-zeroes slots 1 and 2, but the block has just been filled with zero apart from the three carried slots. That assignment is redundant, so I'll drop it and say in the comment that the block keeps its starting slots. Behaviour stays identical.

In the tests I don't just want to swap numbers for names where the change exposes a weak spot. The compression test lists slots 2 and 5 to 11 as zero and 3 and 4 as nine. That list only holds under one particular numbering. I'll loop over all twelve slots instead, skip N_Rd and n, and expect nine exactly at the two shear slots and zero everywhere else. The assertion then stays right however the names map to positions, including when NOSNOSC shares an index with N_Rd. The ratio-above-one test gets the same treatment. It also now checks that every slot of Wyniki_b stays 66, not just the first, which is the real claim that other locations are untouched. The torsion test expects four at the three carried slots by name.

The other test files change in the same way. Code 7 uses alfa, beta, M_N_y_Rd, M_N_z_Rd, N_Rd and M_Rd_wypadkowy. Code 8 uses M_y_V_Rd, M_z_V_Rd and N_Rd. The classification test seeds and checks V_pl_y_Rd and V_pl_z_Rd. Its comment still says "slots 3 and 4", which probably deserves a look later. I should also grep the rest of the project, reports and stability checks, for any other reader of these blocks by position.

What the tests must pin down is that the numeric results are unchanged, the same values and tolerances as before. They should also pin down the full zero-or-carried state of every slot after compression, torsion and an aborted run, so that a slot written by mistake or left stale gets caught.